Sorting a hand in the table engine is slower than it needs to be. It runs a hand-rolled quadratic exchange over the first n cards, and it reads characters in ways that can detach or copy the string. The hand should end up in the same ascending order as before, with less work per sort. This matters because the sort runs often during play.

SortHand clamps n to the hand's size with qBound and then orders the first n characters. It does this with a nested exchange loop that compares hand[i] with hand[j] and swaps them. The suit-counting loop after it reads hand[i] through the non-const operator on a QString&, which probably costs a detach check on every access. The pairwise swaps give a plain ascending order by QChar, so std::sort over the same range on hand.data() yields the same result. Only the order of equal characters could differ, and since they are equal that makes no visible difference. I call data() once, to take the pointer, so any detach happens there.

I guard with n > 1, which covers an empty hand, n of zero and a single card. In the counting loop I switch to hand.at(i) so the read stays const. This needs <algorithm> included. A test should check that a mixed hand with a played card comes out in the same plain ascending order. It should also check the suit grouping for valid cards, an n larger than the hand, and n of zero.